Searching the dictionary for a plain substring (a LIKE pattern of the form *text*) scans one long folded copy of every entry's word and meaning, held as UTF-16 and searched with Qt's string matcher. This is slower than it should be for a search that runs over the whole dictionary. We want plain-text searches to return exactly the same matches as before, only faster.

Right now EntryIndex keeps folded_ as a QString: each entry's folded word, an LF, its folded meaning and another LF, one entry after the other. start_ records where each entry begins. holds() takes a folded QStringView, and FieldPattern stores its folded text as a QString, which holds() receives. I want to keep this layout but store it as UTF-8 bytes. A substring of code points is also a substring of their UTF-8 bytes, so a byte search finds exactly the same matches. Byte search also opens the way to memmem and to an SSE2 scan that tests the needle's first and last byte over sixteen positions at once. The LF separators still stop any match from crossing fields, because LF never occurs in a stored text.

I will add a static foldedUtf8 next to fold, so that the index, the pattern and the per-text fallback all fold the same way. holds() will take a std::string_view, and FieldPattern::folded_ becomes a std::string. The start_ offsets become byte offsets, so holds() has to index folded_ in bytes. Tests should pin down matches of non-ASCII text, a needle at the very end of the text, and a needle that would span the LF between word and meaning, which must not match.